When StartupServices starts the real timer, ticks need asynchronous delivery to arrive while the services stand, and that delivery needs to be off again once they are gone. A test should see ticks flow with the real timer and stop after teardown, without delivery left enabled.

Today the constructor starts the real timer with pc::startRealTimer only when Timer::real is asked for and no real timer is running yet. It records this in timerStarted_. It never looks at asynchronous delivery. So either ticks do not reach the tick counter while the services are up, or delivery that was switched on stays on after the object dies. I am not sure which; I assume startRealTimer probably turns it on, and that still needs a look.

I want the undo to happen as late as possible, after the dispatcher and tick counter are gone. That rules out placing it in the destructor body. Instead I add a small member, Delivery, declared before dispatcher_. Members are destroyed in reverse order, so it goes last. The constructor sets its turnedOn flag only when delivery was off before the real timer started. Its destructor then calls pc::setAsynchronousDelivery(false). If delivery was already on, the code leaves it alone. The test checks that with the real timer running, asynchronousDelivery is true and at least 3 ticks arrive within a deadline. After scope exit it checks that both the timer and delivery are off and that tickCount stays still over a short sleep.